The comment above ChannelLanes is misleading. It reads as if the function produces four different channel values for four pixels, but it really builds one pixel's b, g, r, a values and repeats that pattern across the register. The comment should say this plainly so readers don't misread the SIMD code.

ChannelLanes takes a single std::array<int, 4> in b, g, r, a order and packs those four values as 16-bit shorts into the low half of a 128-bit vector with _mm_setr_epi16, padding the rest with zeros. The rest of the function, which I have in front of me, then widens that into a __m256i for code working on widened pixel data. The current comment says "Four 16-bit channel values ... for each of the four pixels of a register's widened half." That wording can be read as four distinct per-pixel values, or as something confined to one half of the register. What the function actually does is broadcast one pixel's channels to every pixel slot.

I only want to reword the comment. It should say it is one pixel's values in memory order, repeated for each of the four pixels a widened register holds. I'm keeping the memory-order note because the b, g, r, a ordering matters to callers. No code changes, so there is nothing new to test.